A sprite whose animation has no frames ends up on frame 2^32-1 when it stops at the animation's end, and the stop event reports that same value. It should stay on frame 0, and so should setting its time or its frame. Scripts and events then never see a nonsense frame number.

Today, seeking an empty animation to its end leaves currentFrame() at 0xFFFFFFFF, and the SCENE_STOP event carries that value too. The existing test even pins this down. The cause is probably the end-frame computation: something like frame count minus one, done in unsigned arithmetic with a count of zero. The time and frame setters probably clamp the same way, so they can wrap too. I need to check the stop-at-end path, the time(t) setter and the currentFrame(n) setter in the sprite code and make each of them yield 0 when there are no frames. I'll guard the empty case rather than switch everything to signed types, which would touch more code.

The test should pin the stop event with frame 0, and currentFrame() staying 0 after time(0.7f), time(-0.5f) and currentFrame(3). It should also check that GetFrame(0) still returns nothing for the empty animation. Render, Intersect and the zero-size render rect already have checks after this in the test. They should stay unchanged and keep passing, since frame 0 has no image either.